Loading a 24-bit BMP and then scaling it sometimes gives garbage or corrupted rows, including the first and last ones. Bitmap loads should produce an image that stays valid after loading, so that later resizes and conversions show the real picture on every row.

LoadBitmap copies each scanline of the QImage into a local `pixels` buffer. It then wraps that buffer with VImage::new_from_memory, which does not copy. Chaining `.copy_memory()` looks as if it should take a private copy. But libvips probably treats an image that already lives in memory as good enough and just hands back a reference to the same block. So the returned VImage still points into `pixels`, which is freed when the function returns. Since libvips evaluates lazily, the later resize reads freed memory. That explains the corrupted rows.

I'll call vips_image_new_from_memory_copy on `pixels.constData()` instead, which makes libvips own a copy of the data. I'll wrap the raw VipsImage in a VImage and keep the sRGB interpretation copy. That call can return null, so I'll throw LeadError with an out-of-memory message rather than wrap a null. The test should write a 1280×960 halves BMP, resize it to 640×480, and check that the left side is dark and the right side is light on rows 0, 1, 240, 478 and 479.